The desktop road tests wait a fixed time (often 1.5–2 seconds) after listing windows before taking screenshots or copying text. That makes them slow, and it makes them flaky when the app is busier than usual. The tests should wait exactly until the app has settled, no longer.

In the layers test, the script clicks Add Layer twice and then says "windows". The watcher then clicks a row name, and perhaps presses F2. After each "windows" comes a bare "wait 2000" before "screenshot" and before "key ctrl+c". That pause is a guess that the watched clicks and the redraw finish in time. On a loaded machine the guess can be too short, and the wrong row gets captured. On a fast one it just wastes seconds. The bars-and-panes tests have the same pattern with 1500 and 2000.

The script language now has a "sync" command, which I take to wait until the app and the watcher have caught up. I am replacing each of those sleeps with it rather than tuning the numbers, because any number stays a guess. I am leaving the short "wait 300" and "wait 100" steps alone. The assertions, on the highlighted row and the F2 edit box content, should pass just as before, only without the timed delay. I still need to check how "sync" behaves when no watcher action is pending.